The limits we hand to a host are named and shaped as if they only bounded incoming large messages. The host now has to cap other per-source and overall state as well, such as the record of transfers it has already completed. The InfiniBand client-server should keep sharing the same single set of host limits rather than getting a parallel one of its own. Its behaviour must not change: the same per-source and total caps on memory held for pending large messages, and the same refusals.

Today the IB client-server takes its limits as an `NPrivate::TIncomingBounds` and keeps them inside the shared `TRecvBudget`. When a large message arrives, it computes a charge of `RecvOverhead` plus the registered size. It sets memory aside only if the peer's `Charged` plus that charge stays within `PerSource` and the budget's `Total` plus the charge stays within `Total`. That logic is fine. The trouble is the type. The UDP host is being taught to bound more than incoming data: it now builds its completed-transfer table from `CompletedPerSource` and `CompletedTotal`, it tracks charges per source host, and it accounts for an outgoing overhead. The completed-transfer table and the per-source charges come from one bounds value that the host holds as `Bounds_`, while the outgoing overhead is a fixed constant. A name that says "incoming" no longer fits.

I could give the host a second struct for its new limits and leave the IB side alone. But the host and the IB client-server are built from the same configuration, and threading two bounds values through every constructor and factory seems worse than one struct that describes all host-wide limits. So I am renaming the struct to `THostBounds` and using it everywhere: in `TRecvBudget`, in the `TIBClientServer` constructor, in the reference taken when charging, and in `CreateIBClientServer`. The IB code keeps reading only `PerSource` and `Total`, and the completed-transfer fields mean nothing to it. Default construction with `{}` must still produce usable limits, because the test pair relies on it.

The factory's declaration in its header probably needs the same rename, as do the client-server tests that build bounds. The existing tests should pin down that nothing moved. A message past the per-peer cap or past the total must fail alone while the connection survives. A peer whose connection fails must give its share of the total back, so that a refused message of the same size then goes through.